Hourly and daily rollups are kept for a fixed time that nobody can change, so a site that wants a longer history or less disk use has no option but to rebuild. Operators want two optional settings in config.json, `hourly_retention_days` and `daily_retention_days`, that say how many days each kind of rollup is kept. When a setting is missing, zero or negative, the retention should be a year for hourly rollups and ten years for daily ones. Config files that don't use these settings must be rewritten byte for byte the same when the dashboard saves them.

Right now the Config record has no retention members. The config decoder reads modbus_servers, auth, web, read_interval_sec, email and copyright, and nothing else. loadConfig returns void and moves its result into a shared global `config`. The config API handlers take dataMutex, change that global and call writeConfigFile. I'm moving the process toward an App that owns a config store and a Store, which is opened with StoreOptions carrying the retention days. So loadConfig should return the Config instead of writing a global. writeConfigFile is moving out of this header into its own unit, and this file keeps loading, decoding, encoding and the two gateway rules. I'm also wrapping everything in namespace sensor.

I'm storing the two settings as std::optional<NativeInt> rather than as plain integers with a default. An optional is the only way encodeConfig can tell "absent" from "set", and it must write each key only when the file had it, or every save would add members to files that never had them. The defaults go in constants of 366 and 3660 days. A small retentionDays(setting, fallback) returns the fallback when the setting is absent or not positive, so a value of 0 or −5 from the file still gives the default. That lets openStore in the App pass plain numbers to the Store. The decoder needs to accept the two new field names. Because every API handler and the collector read the global today, they all need to take a ConfigStore, and they still need checking.

Tests should pin these down:
- decoding with and without each key;
- retentionDays for absent, 0, negative and positive values;
- an encode round trip of a file without the keys giving identical text;
- a file with the keys keeping them, after copyright, in declared order;
- loadConfig returning the defaults it applies.